Results held after a calculation are tied only to a snow case. A later run that changes only the damping mode (with or without devices) keeps earlier N values, limit-strength results and device values in the general items, so they can be shown or printed as current. A run for any other case (snow or damping) should start from empty results. After input-check choices that no run took, the snow and damping settings should return to those of the results held.

Today the held case is a snow case stored in the score results (`LoadCase`), which `ResetScoreResults` clears. The planner compares only that snow case to decide whether a run is for another case, and `ClearSnowCaseResults` then forgets only `Limit` and the snow-load grid. N values, `NValueReady` and the device entries a damped build wrote into `userElementStrength` and `userElementStiffness` survive a switch of damping mode. I am moving the held case onto the project as a `RunCase` (snow plus damping) in `ResultsCase`, because it describes all the results, N values included, and not just the score window. `ClearCalculationResults` resets it, so a fresh plan holds no case.

I am renaming the clearing function to `ClearOtherCaseResults`. It also forgets `NValue`, sets `NValueReady` to false and zeroes the device entries from `kFirstDeviceEntry` through `kLastDeviceEntry` inclusive. A damped build writes those entries again, and an undamped one has nothing there. `ReturnToResultsCase` restores `Snow` and `Damping` from the held case, and falls back to a default `RunCase` when there is none. Callers of the old name need updating. The planner also has to record the case each run takes. Tests should check these points. A damping-only change empties N values and the device entries. A first N-value run for snow fills the snow grid. A same-case run keeps its chain.